Startup and the main window reach user preferences through process-wide globals: a static defaults store and an app-delegate singleton. That makes the window hard to run in tests without touching a real user's stored settings. One settings object should be created per run and handed explicitly to the parts that need it.

Today main calls AppLanguageManager::initUserLanguage() with no arguments. It reads the user language and the preferred-language list from AppUserDefaults under AppKeys. It then builds AppDelegate and KTWindowController with default constructors, and those reach each other through AppDelegate::instance() and a g_instance pointer. Preference changes reach the delegate through NotificationCenter string notifications. Every consumer reads the same global store, so a test cannot substitute its own settings.

I'll make main own a single Settings object, created before the language is chosen because initUserLanguage now takes it. The delegate gets the settings by reference. The window gets the delegate instead of looking it up through the singleton. Order matters here: settings must outlive the delegate, and the delegate must outlive the window, which declaration order in main gives. Localization::setUserLanguage and the Offline Maps dialog also need the settings passed in.

Tests and benchmarks that build the delegate or window, including the smoke test and the playlist benchmark, need the new constructors; the smoke test can use a TestSettings. A test should confirm the window comes up with menus and panes. It should also confirm the stored user language still picks the startup language.